The test helper that answers choice lists does not fire the open and before-answer callbacks that plain message boxes already fire. Because of that, a test cannot check that the window keeps running while a list stays open, for example that its timer keeps ticking. Lists should fire these callbacks the same way boxes do.

MessageBoxes::eventFilter watches for the Show event on a QDialog named kChoiceDialogName. It then schedules a QTimer::singleShot after answerDelayMs. In that callback it finds the list, takes the next entry from choices, and records what it saw in lists. Then it either presses Escape or makes a pick. The members onOpen and beforeAnswer already exist, and their comment says they are called as a box opens and before it is answered. The choice-list path never calls them, so a test that sets a delay has no hook to sample state at open and at answer time.

I'll call onOpen right when the Show event arrives, before scheduling the timer. I'll call beforeAnswer after the seen entry is recorded and before the Escape or pick branch. That matches how boxes behave, and it avoids adding separate list-only hooks. Each call is guarded with a null check, so tests that leave the hooks unset behave as they do now.

The header comment will now mention lists too. The versions test should set an 800 ms delay, count Timer1 ticks, and require at least two ticks between open and answer. Afterwards it should reset the delay and the hooks.